When a MIDI file holds XF chord events in more than one track, only the chord track's chords are read and transposed, so chords in other tracks stay untransposed. Those chords also come out wrong after a save that merges the tracks. Every track's chords should be treated as the song's chords, taken in tick order.

Today TransposeChords walks only the track at XF_TrackNb. It pairs the i-th chord event there with entry i of XF_ChordsArray. ReadXFChords is being changed to build that list from the chord events of every source track, sorted by position, with track order deciding ties within a tick. Once that happens, a walk over one track would pair events with the wrong list entries and leave chords in other tracks untouched. The transposer has to gather events in exactly the same order the list was built from. So I call the same shared helper, XFChordEventsInSongOrder, and do not write a second merge here.

I keep the guard on XF_TrackNb being a source track and the count clamp taken from XF_Counter and the list size. I also bound the loop by the number of events found, so a list that has gone stale can't index past them. A test should load chords spread over two tracks, transpose, and check the names and ticks. It should also save the song merged into format 0 and check that reloading gives the same list.